Every field value keeps its elements in a separately heap-allocated array, even though most fields hold only one or a few. Loading a database therefore makes a very large number of small allocations. After a close, the next load also pays for the allocator tidying up what the close freed, so the load benchmark has to trim the heap by hand. Field storage should stop churning the heap like this, so reloads cost about the same as a first load without manual trimming.

Today CDataFieldValue holds its elements in a std::vector<T>. maxCount_ defaults to 1, so a typical field is a one-element vector with its own heap block. GrowTo resizes only when the array is shorter than count, so it never shrinks. Insert and Erase work through iterator offsets, and Elements() hands out the vector itself. With that many tiny blocks, DB_Close frees a huge scatter of them, which probably explains why the load benchmark calls malloc_trim(0) after closing: it keeps that cleanup out of the timed load.

I could tune allocation around the vector with reserve or a custom allocator, but that still leaves one heap block per field. Instead I'll introduce ElementArray<T> in data/element_array.h, meant to keep small counts out of the heap. It exposes GrowTo, Insert, Erase and Clear, plus operator[], size() and begin()/end(), so CDataFieldValue's methods become thin forwards. SetValue, Swap (still std::swap over two indexed slots, returning false when either position lies outside the array) and IsFull keep their current logic. ElementArray has to give the same guarantees as the vector: GrowTo never shrinks, Insert accepts index == size, Erase shifts the tail down, and moving or swapping non-trivial T such as strings behaves correctly across the small/large boundary.

Callers that relied on Elements() being a vector need work. HeldHandles now returns a pointer to the new type. ReadArrayField copied the handles by value before ClearElements. It must still copy into a real vector from begin()/end(), because it clears the field and then walks the old handles. Other users of Elements() probably need a look too. Once this is done, the benchmark can drop the malloc_trim call and its comment. Tests should pin down growth without shrinking, insertion at the end, erasure, Swap's bounds, Clear, and moving from inline to heap storage and back.